The data-driven LumBot test only checks that deviceIdentifierChanged fired at least once, and only when an identifier ends up set. It misses an identifier that changes without a signal, a signal carrying a stale value, and a cleared identifier. The test should confirm that the last announcement matches the final identifier.

Right now the test attaches a QSignalSpy to LumBot::deviceIdentifierChanged. At the end it verifies that the spy is non-empty, and only if deviceIdentifier() is non-empty. So a bot that emits once early and then changes the identifier quietly still passes. So does one that clears the identifier without telling anyone. A count of emissions says nothing about whether the value announced last is the value that holds now.

I'll replace the spy with a lambda connected to the signal that records deviceIdentifier() each time the signal fires. Then at the end I compare that recorded string with the bot's current identifier, for every row. The recorded string starts out empty. That means a row where the identifier never becomes non-empty still passes without any emission. A row that sets the identifier and later clears it needs a final emission. Some existing rows may fail under this stronger check, and that would point to missing emits in LumBot itself.